The median of a set of numbers is computed by hand in several places: in summarise, in pairedRatio, and in the shared medianOf helper. The list of cell spreads for a row is also built twice in runPass. The copies could drift apart and give subtly different figures. I want each calculation to have a single definition, with no change to any reported result.

Today summarise copies outcome.runs and sorts the copy. It takes min and max from the ends, computes the median inline (the middle value, or the mean of the two middle values for an even count) and passes the sorted copy to rerunInterval. pairedRatio sorts its ratios and repeats the same median formula, even though medianOf already exists and takes its vector by value. I will call medianOf in both places and use std::minmax_element for min and max. outcome.runs stays unsorted and untouched. Before I do, I need to check two things. First, medianOf must average the two middle values for an even count exactly as the inline code did. Second, rerunInterval must not rely on sorted input, since it will now get runs in their original order. Empty runs were undefined before and still are, so summarise probably always gets at least one run.

In runPass, floorSpread and the end-of-row update each gather the logSpread of timed cells with more than one run. I will build that list in one lambda, use its median for the floor, and assign the list to spreads. Tests should cover odd and even medians, min and max, the paired ratio, an unchanged run order, and an unchanged floor value.